When a delivery platform cancels an order whose kitchen tickets were already printed, the kitchen is never told on paper. It may go on preparing dishes nobody will collect. The desk should print a cancellation ticket on each printer that received lines of the order, and only those lines. Each printer should get exactly one such ticket, even after later ticks and restarts. This must also hold when the desk dies between noting the cancellation and printing: the ticket is still owed and has to come out on the next start.

Today the CUPS test file only checks the forward path. The kitchen tickets of a demo order go to the two PDF queues, and deskctl prints the order ticket on the receipt printer. Cancellation tickets have no end-to-end check through real printing. The rest of the work is a cancel ticket in the journal, a template, routing by group printers, and owed tickets reprinted on start, and it has unit-level tests elsewhere. Those tests use a journaling fake printer, so nothing yet shows that a real CUPS queue receives a PDF. That PDF should read as a cancellation and hold only that printer's dishes.

I want a fixture that runs the desk roughly as the window program does. It ticks on the test thread, takes Trendyol Yemek orders from the platform simulator, and prints through the real ticket report component and CUPS. The fixture extends CupsPrintTest and starts the simulator. It blanks the other platforms' settings so only Trendyol is polled, and turns on PRINT for Trendyol. It maps product groups 1 and 3 to the kitchen queue and group 2 to the bar queue. A NotingPrinters records the job ids the report hands to CUPS, so each job can be found on its queue and its PDF read back with pdftotext.

The test should build packages from known demo-menu products, each line with its first option. That makes the split between printers predictable. One case puts Adana Kebap and Künefe in the package, so only the kitchen prints. The other puts Adana Kebap and Ayran in it, so both printers print. After the first tick I assert three things: the row exists in TBL_SIPARIS_PLATFORM_MAIN, the number of kitchen jobs equals the number of printers, and the journal marks the order kitchen-printed. Then the simulator cancels the package with reason 604.

The hard case is a crash between the cancellation and its ticket, which an in-process run cannot produce. I'll fork a child with its own connection, log, transport and client factory. Its desk has a printer whose PrintCancelTicket calls _exit with a distinctive code, 42, and its other methods exit with other codes. The parent asserts three things: the child died with that code, the order state is 4, and the journal holds exactly one owed cancel ticket. A fresh desk is then started, and Start should print the owed ticket. Forking after the simulator has started is a little delicate. The child builds its own connection, transport, log and desk over the parent's settings and clock, and leaves with _exit, so the parent's destructors don't run twice.

For both cases I then tick again, restart, and tick once more. Across all of that the order must stay cancelled and each expected printer must hold exactly one ticket. Duplicates are the main risk. A cancellation seen again on the next poll, or an owed ticket that is reprinted but not cleared, would both show up as a second job. The ticket count per printer guards against this.

The text check on each PDF looks for "PTAL" rather than "İPTAL", because the dotted capital doesn't survive the queue's PostScript step. It also looks for "HAZIRLAMAYIN" and "Neden: M" for the reason. For each of Adana Kebap, Ayran and Künefe, the test checks that it appears exactly when that printer's kitchen ticket carried it. This pins down that a cancel ticket goes only to the printers of its lines' groups and lists only those lines. Headers for Desk, OrderJournal, HttpTransport, the process and sound fakes, and the simulator come in, along with map.